When the interval of a timer that is already running changes, the new period should take effect right away, not only after the timer is stopped and started again. A stopped timer should just store the new interval and stay stopped.

The base TTimer keeps an interval, and SetEnabled is virtual. I don't trust SetInterval to reschedule a running timer today: it probably only stores the value, so an armed timer keeps its old due time until someone toggles it. The simplest fix is for SetInterval to check whether the timer is enabled and, if so, call SetEnabled(0) and then SetEnabled(1). That keeps the restart on the same virtual path that subclasses already override. Reaching into the timer thread directly from SetInterval would bypass that path.

To test it without a thread, I subclass TTimer with a null owner, override SetEnabled to record each request and set enabled, and check the recorded sequence. Setting 250 on a disabled timer must produce no requests. After the test enables the timer itself, setting 500 must leave the record at 1, 0, 1, and GetInterval must return the new value in both cases. Separately, I'm narrowing the managed BTimer setter test to initial-delay semantics: a negative delay, -7 included, falls back to the interval.